Several sources and their tests no longer match the project's formatting style. Long calls, initializer lists and conditional expressions run past the line width the formatter now enforces, and empty class bodies and scoped blocks are laid out differently from what it expects. These files should be brought into line so a formatting check passes cleanly and future edits do not carry unrelated whitespace churn.

In the texture code, three statements are wider than the formatter now allows. The first is the glTexImage2D call in upload(). The second is the kWrapValues table in setWrapMode. The third is the ternary that picks es2WrapMode(kWrapValues[mode], width, height) under the Es2 dialect and the raw table value otherwise. I plan to wrap each one where the formatter would break it: the pixels argument moves to its own line, the table splits after GL_CLAMP_TO_EDGE, and the ternary breaks before the colon. Nothing about behaviour moves. setWrapMode still binds first, still returns early when mode is below 0 or above 3, and still sets both the S and T axes to the same value. I am not hand-tuning the layout. The goal is exactly what the formatter emits, so the files stay stable when it runs again.

The same pass touches the tests and nearby sources. The empty fixture classes become "{ }". One-line scoped blocks holding a ShaderProgram are expanded over several lines, and long test names, expectations and initializer lists are wrapped. In es2Pixels I am also switching std::size_t to plain size_t for consistency. I still need to confirm that the unqualified name is reachable through that file's includes. No new test is needed. The existing wrap-mode test already pins the in-range modes and the out-of-range 4 and -1 cases, and it and the rest of the suite should pass unchanged.